The string table lives in the application layer, but lower-level modules such as the report plots, the calculator plots and the diagnostic and file-compare dialogs all look up localized titles and labels through it. The report and plotting code therefore depends on the app layer, which gets the layering backwards. String lookup should move to the shared base layer so these modules can use it without reaching up into the app. Behaviour and the labels users see must stay the same.

Right now the sucker-rod report code includes the string table header from app and calls app::loadString to build every plot title. LabelWithUnit uses it for axis labels, adding " (symbol)" when the unit symbol is non-empty. SetUp uses it for each axis data object's name, with " X_DCL" or " Y_DCL" appended, and for the " DCL Axis" description. The same dependency shows up in the slippage and temperature plots and in the Qt dialogs. Each of those dialogs also defines its own small text() helper that wraps loadString in QString::fromStdString.

The cause is that the lookup sits in the app layer. I'm moving it to base under the same function name, so call sites change only their namespace and include, and each string is built exactly as before. I could leave a forwarding shim in app, but then the wrong dependency would keep looking acceptable. Instead I'll update every user so the app header can go. For the Qt dialogs, I'd rather have one shared helper, base::uiText in a base/qt header, than keep redefining text() in each file. The non-Qt base stays free of Qt that way.

Other places probably call app::loadString too. I still need to search the whole tree, including tests and build files, so the base library exports the function and nothing still includes the old header. A test should pin down that base::loadString returns the same text for a known id, such as a plot title. It should also check that LabelWithUnit still gives "label (unit)" and falls back to the bare label when the symbol is empty.